The deep water drifts a few pixels a second and is redrawn only when its fastest layer has moved half a pixel, so frames in between repeat it. The trouble is that the whole surface steps at once: one frame redraws most of the screen and the next few redraw nothing, which makes the frame cost lumpy. The water should still drift in half-pixel steps and look the same. Its steps should be spread out so that, wherever a step spans several frames, no frame redraws all of the water, and each part repeats between its own steps.

Today `DeepWater::DrawnTime()` rounds `time` down to steps that move the fastest layer half a pixel. `DrawDeepWaterLayers` draws the three layers at that single time. For each layer it puts the layer's offset and `Scale` into the texture matrix with `Translate` and `ScaleUniform`, draws one quad over the whole rectangle with `DrawQuadScrolled`, and resets the matrix. So the drawn time is one value for the whole water. When it steps, every pixel of the water changes in that frame, and in the frames until the next step nothing changes. That is the burst I want to get rid of.

The fix is to split the water into horizontal bands stacked one above the other, and give each band its own drawn time. A band keeps the same step size, but its grid of steps is shifted by a fraction b / kBands of a step behind band 0's. With kBands at 5, the bands' steps land in different frames whenever a step takes several frames, so each frame redraws only a band or two. I'll keep `DrawnTime(int band = 0)` so callers asking about band 0 don't change. The fastest-layer pixel rate moves into its own `FastestPixels()`, which returns 0 when nothing moves or `Scale` isn't positive. `DrawnTime` and the tests can both use it.

For drawing, I could keep the texture matrix and set a new translate for every band. But then each band of each layer needs a matrix change, and the layers break into many separate draws with state changes between them. Instead I'll load the identity into the texture matrix once and compute the texture coordinates per band. u runs from the layer's offset to `Scale` plus the offset. v runs over the band's share of `Scale` (band/kBands to (band+1)/kBands) plus the offset. Each band is then a plain `DrawQuad3D` with those coordinates. Every layer stays one run of quads whatever its bands' times, and the picture is identical to the old single quad wherever the bands' times agree. The blend mode and colour are set once before the loops.

Edge cases. When nothing moves, or there is no scale, every band's drawn time is just `time`. The last band's bottom edge must be exactly y + Height, not a sum of fractions that may round off, so I'll store the edges in an array and set the last one explicitly. With a colour of alpha 0 there's nothing to add, and I'll return early; during a storm that can skip a full set of draws. When a step is shorter than a frame, every band steps every frame, and that's fine.

Draw counts change, so anything counting water draws needs updating. The map test counting draws with "Water" should expect 3 × kBands. In the sea test, the three- and six-draw expectations become 3 and 6 times kBands, and the storm/water split falls at 3 × kBands.

The tests should pin down several things. Each band's quad must have the right rectangle and u/v for its layer at that band's drawn time. The texture matrix must be left at identity, with a scale of 1 and a zero translate. Over ten seconds of frames, each band must step about once per half pixel of its fastest layer, and each step must land on that band's shifted grid. A frame must step no more bands than the bands' steps can fit into one frame. I'll add a case with the menu's slow speed, where a step spans several frames, and check that no frame ever steps all the bands at once. I'll also keep a fast case where every band steps every frame.